Every file dialog opens in its own place, probably wherever the program happens to be running from, and forgets the folder used last time. All of them should open in the user's Documents folder at first, then in the folder of the file last chosen in any of them, even after a restart.

Today `run` passes `options.fileName` to `QFileDialog` as its start path. For a bare name like "keywords" that probably resolves against the current directory. No dialog records where a file was chosen, so every dialog starts from scratch. I plan to keep one shared folder in `SeamState`. Whenever `run` gets a chosen file, including one queued by a test, I set that folder to the absolute path of the file's folder. The real dialog then opens at that folder, joined with only the file-name part of the offered name. When no name is offered, as with Load, it opens at the bare folder. `startFolder` has to pass over a remembered folder that no longer exists and use Documents instead, or home when there is no Documents folder.

Tests answer through the queued names and never build a dialog, so I record the start folder in `lastShownFolder` for them to check. Keeping the folder across runs belongs to the settings code. `setStartFolder` and `rememberedFolder` let it load and save the folder, and that code still needs wiring. It should use a file of its own so the options file keeps its three lines. A test should pin these cases: the first open lands in Documents with the usual names; a save moves the other dialogs; the folder survives a restart; opening a file counts too; and a deleted folder falls back to Documents.